Rewriting a package today recompresses every byte, even when most of the content matches the previous package on disk. Our writer ends every 2 MiB chunk with an empty stored block, so unchanged chunks of the old deflate stream could be copied as they are instead of being deflated again. Writing a package should reuse those chunks from the previous package whenever they decode to exactly the same plain bytes. The output must stay a valid zlib stream. Repacks that change little should become much cheaper.

This reader file already finds the empty stored block markers that end our chunks. It holds a file-local kEmptyStoredBlock pattern and a findMarkers template. That template reads 256 KiB windows with pread, runs memmem over each one, and calls a callback with the file offset of every marker in [from, until). When a window is full and does not reach the end, the next window starts sizeof kEmptyStoredBlock minus one bytes earlier, so a marker split across two windows is still found. Only the code that picks where to cut a large stream in two uses it. The reuse path needs the same scan, but it lives elsewhere: it walks the old package from just past the wrapper and the zlib header up to the four check-value bytes, and treats each span between markers as one candidate chunk.

Copying the template into the new code would leave two copies of the window and straddle logic to drift apart. So I am moving kEmptyStoredBlock and findMarkers into a shared header and including it here and in the chunk reuse code. The cutting code keeps calling findMarkers with the same arguments, so the cut search should not change. With pread gone from this file, unistd.h is probably no longer needed here. I am also adding a readFully helper to the byte-sink code that retries on EINTR and short reads. TailInflater and copyRange switch to it, and the new reuse code uses it to read each chunk. The moved findMarkers should probably use it too, since its bare pread gives up on any short read.

The reuse side scans lazily. It remembers where it stopped and picks up just after the last marker it found, which works because the four marker bytes cannot overlap each other. A test should confirm that the stream cut points stay where they were. It should also check that a marker split across two scan windows is still found, and that a scan resumed for a later chunk index returns the same boundaries as one full scan.